A user-defined check command for a tendlet runs with no time-out the configuration can set. A hung check can hold up supervision. Users want to set a per-tendlet check time-out in the user-define check config, with a sensible default when they set none.

Today Tendlet::KeeperRecord, in check mode, builds a ProcessKeeper::Process straight from name_, the start and check commands, and check_internal_secs converted with SecondsToMs, then returns it. Nothing in the config reaches the check's time-out. The keeper now keeps a check_timeout_ms on each record, defaulting to kDefaultCheckTimeoutMs, and RunCheck runs the check within it. So the tendlet only needs to pass the configured value through.

I build the record first. Only when check.has_check_timeout_secs() do I overwrite check_timeout_ms. A missing field then keeps the keeper's default and is not treated as zero. I pass the value through TimeoutSecs with the field name, falling back to the default in seconds, presumably to reject or log bad values the way other timeouts do. I convert with SecondsToMs<int32_t> because the field is signed. The field itself must exist in the config proto. A test should check three cases: an unset field keeps 60000 ms, a set field becomes its milliseconds, and an invalid value falls back to the default.